The engine has to own the store of recorded matches and the book of records from the moment it starts, so that replays can be watched (including one named on the command line) and results kept. A frame can also end the online session it began with: a join that fails, or Continue after a stopped match. Tick then still tells the old session that the frame is done. It must tell only the session that actually ran the frame. Tilting should act on the current match, not on a ball found directly under the engine.

Today the CGamer constructor registers only the engine data under itself. The replay screens and the results code need a replay store and a record book to find by type, and the new start-up path opens a replay while the engine is being created. So both have to exist by the time the gamer's constructor returns. I'll create them next to CData, each parented to the gamer the same way. The replay store takes the replays folder and the program version, and the record book takes the records file.

Tick fetches the COnline pointer once at the top and uses it again after Animate and UpdateInput, and again after ReplaceFinishedGame. Either call can end the session. The stored pointer may then refer to a deleted object, or a new session may sit at the same address. Comparing pointers can't tell these apart, so each session gets a serial number that is never 0. Tick records that serial at the start, looks the session up again after the frame, and calls FrameDone only if the serial still matches. Because the recorded serial starts at 0, a session that begins during a frame that ran offline is not told about a frame it never ran. The early return on a finished game needs the same re-check. Tests should cover a failed join and a Continue after a stopped match, where FrameDone is skipped, and an unchanged session, where it is still called.

Tilt currently looks for a CBall that is a direct child of the gamer and turns its velocity. The ball and the tilt are really part of the match. Handling tilt inside the match probably keeps it in the match state that replays and lockstep depend on. So Tilt will pass the call to the CMainGame, if one is running, and return false otherwise. The includes for ball and heading are no longer needed here.